The sync requests must carry the CAD header directly after the originating application element, with nothing else in between. The hub reads the header from a fixed place in the request, so any stray text or element there can corrupt or break the sync. This applies to the plain header sync, to the sync against the latest revision, and to a brand-new file that has no header. In every case the request should end with the header immediately followed by the closing method and request tags, and this should be guarded by a test.

The existing tests check that the request carries the escaped upper-case name and the header somewhere in the body. They do not check where the header sits. Something could slip in between the closing OriginatingApplication tag, the header and the closing Method and Request tags without any test failing. That could happen in either SyncCadHeader or SyncCadHeaderLatest, and a strict reader on the hub would probably not accept it. The request builders still need a look to confirm that both methods build this part of the request the same way.

I want to pin the exact tail of each body rather than the whole body, because the earlier parts carry names and attributes that other tests already cover. There are three cases. The first is a normal SyncCadHeader with kHeader, which should end with the closing OriginatingApplication tag, then kHeader in UTF-8, then the closing Method and Request tags. The second is SyncCadHeaderLatest. I mark the file LatestUndefinedEditable so both syncs succeed. For this case I compare against the record's header text as read after the first sync, not against kHeader, since the first sync may rewrite what the record holds. The third is a new file with an empty header and dataset "new.prt". There the body should end with an empty OriginatingApplication element followed directly by the closing tags. I put the cases in a small table and use SCOPED_TRACE per method so a failure names which sync went wrong.

For edge cases, a body may end with a newline or carriage return. I strip those before comparing so the test checks tag adjacency and not the line ending. I also assert that each post exists and that the body is at least as long as the expected tail, so the check fails cleanly instead of taking a substring out of range.